The toolbar and the tray icon each keep their own list of virtual-keyboard layout names and their own code to mark the checked row. The two copies can drift apart. The lists should come from one place, in mode order. The only wanted difference is the pinyin row, "拼音符号" in the toolbar and "汉语拼音" in the tray. Both menus should map a keyboard mode to its row the same way.

Right now ToolbarWin holds kVkLayoutNames and SysTrayMenu holds kTrayVkLayoutNames. The two arrays are identical except at the pinyin entry. Each class also has its own mark_vk_action, which sets the checked icon by index, and its own bounds check on the mode. I'll put the list in the status texts alongside input_mode_text, as a function that takes which menu it is for and overrides only the VK_PINYIN entry for the tray. A second function maps a mode to a row. It returns the mode when it lies in [VK_PC, kVkMenuRowCount) and -1 otherwise.

The -1 case matters because the picker modes VK_CUSTOM_CHAR and VK_CUSTOM_MARK, plus stray values, must clear the mark and not check a wrong row. The marking itself moves into a shared menu-mark helper that both menus call.

Tests should check that both lists have kVkMenuRowCount entries, spot-check the first and last names, and confirm the two lists differ only at pinyin. They should also check that row mapping gives 0 and 13 at the ends and -1 for the pickers, for -1 and for 99.